The 2D view control makes its loader thread wait on the UI thread for every file it loads. Each file event is handed over and the loader blocks until the UI thread has placed the images and told the host. A busy or slow UI thread therefore slows the whole load, and every file repaints its series window on its own. I want the loader to keep going regardless of the UI thread. Images should still be placed and the host still notified only on the UI thread, in the original order, with every file reported before the finish. Objects must be valid when the host reads them.

Today `Deliver` sends the message with a pointer to the data centre's event to the control's own window and waits. The event is owned by the sender, and the loader sits inside SendMessageW until the UI thread has run `PlaceFileEvent`. That path calls `Route` for each object, and `Route` calls `AddObject`, which refreshes the target series window immediately. So each file costs a full cross-thread round trip plus a repaint. `delivering_` counts the loader calls in flight, and the destructor relies on destroying the window to release a loader blocked in SendMessageW.

The root cause is the synchronous hand-off. I want the loader side (`Queue`) to take its own copy of the event and append it to a vector guarded by a mutex. The copy holds stamp, totals, path and the object array, because the sender's event does not outlive the call. The loader then posts a single wake-up, with wParam 0, only when the queue was empty, so one post covers a batch. On the UI thread, `DrainQueue` swaps the queue out and places every object through `Route`, collecting the touched windows so that `AddObject(object, false)` skips the refresh. It refreshes each touched window once, then reports the events in order through `Report`. A deque keeps events that are placed but not yet reported. The alternative of posting one message per file with a heap copy would still repaint per file and flood the queue, so I prefer one drain per batch.

I also don't want a drain for every post while files stream in. `OnWake` drains at once if a finish or clear is queued (`urgent_`) or if the last drain is a frame old; otherwise it arms a timer for the rest of the frame. Finish and clear should not be held back behind a repaint throttle.

Clears are the hard edge case. Reported events carry `ISODcmObject` pointers that the host reads. A clear on another thread would free those objects while they still sit in the queue. So a clear queued from a thread other than `uiThread_` gets a ticket and waits on `clearReported_` until `clearsReported_` catches up. The objects are therefore alive for every report before it. If the clear comes on the UI thread itself, waiting would deadlock, so that path needs separate handling. The existing sent message with a real event in wParam still has to work: I handle it as one event, after everything already queued.

Teardown and switching centres need `Detach`. It drops what is queued, bumps `epoch_` so a drain that races with it discards stale work, releases any clearing thread that waits, and sets `detaching_` so new events are dropped. The destructor calls it right after setting `closing_` and before unregistering. `SetDataCenter` first drains, so whatever the old centre queued is placed and reported while its objects live. It then detaches, unregisters, clears `detaching_`, and resets `closeStamp_`, since stamps belong to the new centre. `Create` records the UI thread id.

The test should prove the loader is decoupled. A separate callback on the data centre sees the finish on the loader thread while the host has still been told of zero files. Once the UI thread catches up, the host must have seen all 30 files before the finish, with `done` running 1..30 in order. The host's reads of SOP instance UIDs show the objects are alive. Window 0 must hold 30 images in instance order, its scrollbar count must be 30, and the page must still show the first arrival. The benchmark should measure the control's load with batched placement against the data centre alone.